The design can keep a propagation result so that a later caller reuses it and does not recompute it. Today nothing tells us whether the device or design changed after the result was stored. Renaming a location, adding a type or resource, changing payloads or coordinates, adding cells, links or bundles, and memento activity can all leave a stale result in use. We want a kept propagation to be discarded whenever any relevant edit happened after it was stored. Otherwise downstream placement works from outdated data.

Right now the FPP_LOCATION mutators change state and at most notify the device. set_types, add_type, set_payload, set_coordinates, add_child and add_resource all work this way. Nothing records that an edit happened. The design is gaining keep_propagation and take_propagation, which store a propagation and hand it back later. take_propagation has to know whether anything changed in between, and no per-object notification gives it that answer. The cheapest reliable signal is one global edit counter on FPP_MEMENTO_MANAGER. Each mutator bumps it through a static note_edit(). The design records edits() when it keeps a result and drops the result in take_propagation if the count has moved.

I could try to invalidate precisely, by having each device callback such as type_added or location_payload_changed clear the kept propagation. But a location has no route to the design, and many setters call nothing at all. Those include set_name, set_bbox, set_shareable and set_coordinates. A monotonic counter is coarse, but it can't miss an edit as long as every mutator calls it. That is why I put note_edit at the very top of each setter. This also covers early returns such as a duplicate add_type or an already-registered module, which gives a false positive but never a stale result. The memento manager's register, unregister, changing and restored paths bump the counter too, so rollbacks also invalidate.

The same calls have to go into FPP_CELL, FPP_RR_NODE, the device's add_bundle, design add_link and the inline set_name-style setters in the headers. Each of those headers needs the memento manager include. The design destructor resets the kept propagation first. Tests should check that a propagation survives when nothing is edited. They should check that it is discarded after set_coordinates or add_resource on a location. They should also check that it is discarded after a mark rollback.